When a widget on Picture1 is larger than the visible area, such as a grid, the editing area can only scroll to bring the whole widget into view. It cannot reveal one part of it, such as the grid cell being edited or selected. The user should always see the current cell without scrolling by hand.

Today EditingArea::ensureVisible(QWidget*) builds a rectangle from the widget's origin mapped to m_picture and its full size. It then adjusts the scroll bars so that rectangle fits the view, using m_vScroll->x() and m_hScroll->y() as the view's width and height when the bars are visible. For a big grid the whole rectangle can't fit. The result depends on how the bring lambda clamps, and it has no way to favour the cell that matters. I want a second overload that takes a part rectangle in the widget's own coordinates. It maps part.topLeft() to m_picture and uses part.size(). The existing one-argument form simply delegates with w->rect(), so its behaviour stays the same.

I am overloading instead of making callers map coordinates themselves, because the ancestor check and the view-size logic should live in one place. The header comment needs to say that part is in the widget's coordinates, for example a cell of a grid's viewport. A null widget must still return quietly, which is why the wrapper checks w before calling w->rect(). Tests should pin down that a cell far to the right or bottom scrolls into view. They should also check that the whole-widget call behaves as before, and that a widget not under m_picture leaves the bars untouched. Callers in the grid code probably need to be updated to pass the cell rectangle.